The playback-with-simulator test builds the whole playback page itself. It registers the player resources, resets the view factory, parses the simulator's command line into a camera list, creates and sizes the dialog, fills the camera list, and on teardown frees the list. It also carries its own helpers for choosing a camera row, clicking buttons, reading pictures taken and checking whether the threads are idle. Other simulator-driven tests and benches need the same setup. The test should keep checking the same behaviour with much less of this setup living inside the fixture.

At present the fixture's SetUp does a lot before the parameterised tests run. It calls RegisterPlayerResources and sets CPlaybackDlg's view factory to null so the program's own views are used. It takes the simulator's CommandLine JSON and, for the macWithoutColons case, rewrites each camera's MacAddress. It then serialises the JSON and feeds it through ParsePlayerCommandLine into a local ListBuilder that appends camera records to cameras_. After that it creates a CPlaybackDlg under a TestWindow owner with a 1000 by 600 page, shows it and calls FillCameraList. TearDown destroys the page and frees the camera list.

The fixture also holds the page-level helpers. Choose walks the camera list for a matching name, sets focus and selection on that row, and records a failure if no row matches. Click sends BN_CLICKED. View casts the view's window to CPlaybackWnd. Pictures reads picturesTaken under the shared mutex. ShownTime asks the view for its current frame time. None of this is specific to these test cases. It is plumbing for putting a simulator-fed playback page on screen.

I plan to move that plumbing into a rig, PlaybackSimPageRig, which the fixture holds by value in place of owner_, cameras_ and page_. SetUp keeps only what belongs to these tests, which is the macWithoutColons rewrite of the command line, and then asserts that the rig's Open succeeds with the final JSON. The rig owns resource registration, parsing, dialog creation and cleanup. Because it is a member, its destructor replaces TearDown. The fixture's helpers become thin forwards: page(), Choose, Click, View, Pictures, ShownTime, and a WaitUntilIdle that pumps until the rig reports its threads idle. I am leaving SetSpeedPosition, Grab, ShownColour and ExpectShowing in the fixture but routing them through page(), because they depend on what these tests care about, such as the speed slider and the recording colour. A bench that does its own serving moves to a shared sim-process helper in the same spirit. I keep that separate from this rig.

Some details need care. Choose used to call ADD_FAILURE when no row matched. The rig's Choose should return a bool so the fixture can report "no row for the camera" through EXPECT_TRUE and keep the non-fatal failure. The old View and Pictures returned null or zero before a view existed, and the rig must keep that, or WaitForPictures and ShownTime could crash early. WaitUntilIdle used to check that the view exists before asking ThreadsIdle. The rig's ThreadsIdle has to return false when there is no view yet, not dereference it. The page size, the null view factory and the order of FillCameraList after ShowWindow have to carry over exactly. The Open failure must still stop the test, so I keep it as ASSERT_TRUE.

The include of the old test window header gives way to the rig's header. Whether other includes, such as the player resources header or the JSON writer pieces, are still used here needs a look once the setup is gone. The rig itself probably needs the camera-list builder that used to live in this file, so ListBuilder moves with it.

No new test is needed, because the existing parameterised cases are the check. They should pass unchanged, including the macWithoutColons variants and the picture-count and colour expectations. Those cases prove that the rig builds the same page the fixture used to build.